For a RabbitMQ broker, the broker form labels two security modes "SASL" and "SASL + TLS". RabbitMQ's management API signs in with plain HTTP basic user and password, so those labels mislead. A blank password also quietly signs in as "guest", and nothing on the form says so. RabbitMQ brokers should see password-based labels, and the password field should say when a blank one means "guest".

Today `BrokerFormSheet::sync()` reveals the credentials block and the mechanism block, but the third and fourth entries of `m_securityButtons` keep their SASL captions whatever the kind. The password field's hint also ignores RabbitMQ. It never tells the user that the RabbitMQ client falls back to "guest" when no password is typed or kept, because RabbitMQ takes no empty password. The logic side gains `signsInWithGuestPassword()`, which is true only for RabbitMQ in a mode that needs credentials, with an empty password that is not a kept keyring one. The sheet should just ask it, so the rule lives in one testable place.

I set the captions and the hint in `sync()` rather than once at construction, because the kind and the password change while the form is open. Switching back to Kafka has to restore "SASL" and "SASL + TLS". When the guest case does not apply, the password hint falls back to the keyring wording, split on whether the broker is new. The hard-coded indices 2 and 3 assume the button order, which is probably worth a look. "Password + TLS" and the guest sentence need Portuguese rows. The logic test should pin down that the predicate holds with a blank password and turns false once one is typed.